The saved drivers_autoprobe value lives in file-level globals today. The comment on them says only the start-up step and the restore on the main thread touch them. Because of that, the state outlives any one server, cannot be owned by it, and tests have to clear it in TearDown by calling the restore. I want the saved value held by whoever runs start-up and shutdown, normally the Server. Each owner should get its own independent copy, and the copy should be guarded against concurrent access.

Right now saveAndDisableDriversAutoprobe reads the first character of the switch and stores it in the file-static savedAutoprobeValue with autoprobeSaved set. It then writes '0'. restoreDriversAutoprobe returns 1 when nothing was saved. Otherwise it clears the flag and writes the saved character back. This is the same hidden-global pattern the created-nodes list and claimed-hubs list are moving away from, as those become Server members. So I am moving the pair into a non-copyable class that the Server holds as autoprobe_. Server::saveAndDisableDriversAutoprobe and Server::restoreDriversAutoprobe then just forward to it. The free setDriversAutoprobe and the type 87/88 handlers stay free functions, because they act on the switch itself, not on the saved value.

A Mutex with GUARDED_BY annotations is not strictly needed for a main-thread-only flow. I am adding it to match CreatedNodes and to let thread-safety analysis check the fields. The lock covers only the field updates. In restore I copy the value and clear the flag under the lock, then write with setDriversAutoprobe outside it, so no file I/O happens while the mutex is held. In save, the fields are set before '0' is written. A failed write therefore still leaves a value to restore at exit, as it does today.

The tests drop the TearDown restore and use a fixture member. They should check that a restore happens only once, that a switch already off at start is neither written nor restored, and that a fresh instance restores nothing.